The refusal tests for restores only check that no commands were handed over and that the unit is idle. They do not check that nothing of a refused restore reaches the unit's send queue. A refused file could therefore still leave commands queued without any test failing. Each refusal test should prove the queue holds only the unit's own poll list.

Today the refusal test builds its unit with a transport thread. That thread drains whatever the unit queues, so counting the queue after a refusal says nothing. The shared helper `RestoreConfirmed` also calls `PollAt(0.025f, 0)` repeatedly, and only the first call queues the poll list. That keeps the queue count from moving on its own. I want a unit whose queue stays put. Passing `WithoutTransport()` settings, whose `startThread` returns an empty thread, gives me that. Ticking with `PollAt(0.025f, 0)` queues the poll list once, and I record `GetQueuedCount()` as the baseline.

After each refused case, the count must still equal that baseline. The test keeps its existing checks: `RestoreConfirmed` returns 0, the unit is `SERVICE_IDLE`, there is one beep, and the refusal reason is as expected. I replace `mUnit` at the top of the test rather than reuse the fixture's unit, since the fixture's unit probably runs with a transport. `FillUnit` repopulates the new unit so the refusal path stays the same as before. The same baseline check goes into the sibling BackupTest cases for refused files.